Deciding whether a file's type follows from its last extension alone is too slow. Every name a listing describes is run through one large wildcard expression that covers all the mime glob patterns, and on big directories that cost adds up. The answers must stay exactly the same, including for whole names like "CMakeLists.txt", endings like "*.tar.gz" and "*~", and patterns like "readme*" or "*.so.[0-9]*". Only the cost of answering should drop. Tests should pin those answers down.

Right now OwnPatternCanClaim builds a lower-cased set of wildcard-free globs once. Every other glob that is not a plain "*.ext" goes into one case-insensitive QRegularExpression joined with '|'. Each name gets a set lookup and then a match against that whole expression. The expression holds every ending pattern from the mime database, so matching it is the expensive part, and it is paid for every file described.

Most of the wildcard patterns are endings: a leading '*' followed by text with no further wildcard, such as "*.tar.gz" or "*~". I'll split those out into a lower-cased set of suffixes, with the '*' dropped. I'll also keep a list of the distinct suffix lengths, so a name needs only one hash lookup per length, on lower.right(length), guarded by length <= size. Only the remaining patterns, like "readme*" or "*.so.[0-9]*", stay in the expression. Compiling them into a trie or a hand-written matcher would be heavier than the problem needs. I'll record whether any such pattern exists at all, so an empty expression is never matched, since an empty regex would match everything. Case folding stays as it is, because ignoring case only widens the set of claimed names, which is the conservative side.

The tests should cover each kind, with a literal name and a double extension in both letter cases: plain extensions, dots earlier in the name, an unknown extension, no extension, a literal name, a double extension, a trailing '~', a name that is exactly an ending (".tar.gz"), a prefix pattern, "libz.so.1", and a character class like "page.3". When the answer is true, the test should also check the promise itself: QMimeDatabase gives the same candidates for the name as for "x." plus its last extension.